Two behaviours in the token module need fixing, and the hostile-input tests should pin the new ones. First, C_Verify answers CKR_SIGNATURE_INVALID when given an absurd signature or data length. It should instead refuse the call with a length error that says which argument is out of range, and it should read nothing first. Second, creating a renewed self-signed certificate for the same key is refused while the old certificate exists, so the old one has to be destroyed first. The renewal should simply take the old certificate's place, under the same handle, and persist across a restart.

Today the hostile test for wild lengths expects C_Verify to give CKR_SIGNATURE_INVALID whether the bogus length is the signature's or the data's. That answer makes a caller think the signature was checked and failed. Really the call never had usable input. The RSA layer is moving from a SHA-1-only boolean verify to a verify that takes a padding scheme and returns a CK_RV. It already reports CKR_SIGNATURE_LEN_RANGE when the signature is shorter than the modulus. So the module can tell the caller which argument is at fault: CKR_SIGNATURE_LEN_RANGE for a signature length that does not fit, and CKR_DATA_LEN_RANGE for data that is too long. Both checks should come before any byte is touched, and I want the test comment to say so.

For certificates, the present code refuses a second certificate that maps to the same file name. It logs "holds another certificate" and returns CKR_ATTRIBUTE_VALUE_INVALID, and the old test made that refusal its main point. The work elsewhere now gives a different object whose hash name is taken the next free name, and stores a repeated identical object only once. Within that scheme, a renewed certificate that is self-signed and belongs to the same key is the one case where replacing is clearly what the user wants. Sending it to the next free name would leave two certificates for one key, and the lookups that answer for the key would become ambiguous. So the renewal should overwrite the old certificate's content and keep its handle. I prefer that to handing out a fresh handle, because sessions that already hold certificate_ keep working and see the new serial and value.

The edge cases are which certificates count as a renewal, and that the count of certificates stays at one. A certificate for another key, or one that is not self-signed, should still follow the next-free-name rule, and the other test file covers that path. The replaced certificate must also survive restart and come back as the only certificate object.

The test gets a new name, ARenewedCertificateReplacesTheOldOne, and its comment changes to match. It now expects C_CreateObject to succeed at once and `made` to equal certificate_. The serial must differ from the old one, CKA_VALUE must equal the new DER, and findClass must return exactly one certificate. The existing restart section then checks that the same answers hold from a fresh session. The destroy step and the log-text expectation go away.

Beyond this file, the module's C_Verify path needs the length checks in front of the RSA call. The creation code needs the same-key, self-signed renewal case. The RSA unit tests are already being moved to the scheme-based signatures.